The combo box's type-ahead completion does not handle text entered through an input method. When a user types a Chinese character, such as the first character of an entry like "批一", the box should complete to that entry as it does for Latin letters. The completed part after the typed character should be highlighted, and that entry should become the current one. Users with Chinese entries cannot rely on completion today.

The completion tests already cover Latin entries: typing "K" or "KB" against K1, K2, K1 and kb. In those tests the next character replaces the highlighted rest, and a miss enters the character as typed. The key handling is probably driven by the event's key code or per-character typing, though I still need to check the handler in ComboBox. An input method delivers a Chinese character as a key press with Qt::Key_unknown and the character only in the event's text. A handler that keys on the code, or that treats the text as separate bytes, would miss it or insert it without completing. The fix should take the event text as the unit to match and compare it against entries as whole characters, not bytes. That way a multi-byte UTF-8 character counts as one prefix character, and the selected rest starts after it.

I will add "批一" as a fifth entry to the fixture and write a test that sends a raw QKeyEvent with Key_unknown and text "批". QTest's keyboard helpers cannot produce that character, so this event has to be built by hand. The test should pin three things: the edit text is "批一", the selected text is exactly "一", and currentIndex is 4. Together these check both the character-based selection bounds and the entry lookup. The existing tests must keep passing with the extra entry, because none of them starts with "批".